While the add or modify box is open over a list form, the list's own controls are greyed out. The grid, tabs and buttons are disabled one by one in the machine list, and the grid in the repair register. Each form handles this its own way. All of these forms should behave the same: while an edit box is open, the rest of the list waits and nothing else can post the row being edited. The controls should not be disabled piece by piece.

Today TGeplist::SetListActive does two things. It takes PageControl1 and the six list buttons out of the tab order with res::SetTabStops, and it disables the same controls with res::SetEnabled, so that no other action posts the row being modified. TGepjavitas does something similar by toggling DBGrid1's enabled state in OpenBox and CloseBox. TTulajd and TLegeltetes have boxes too, and they do neither. So the guarantee is scattered and uneven. Disabling also greys out the whole list, and every new control has to be added to each list by hand. I want one shared helper that marks a group box as an edit box over its list. I'll call it ui::EditBoxOverList and run it once, right after each box is built and hidden in the constructors. From then on, the UI layer itself keeps the list waiting while that box is visible. The per-form enable toggling goes away, and res::SetEnabled with it. The tab-stop handling stays, because keyboard order is a separate concern.

The helper needs to cover both boxes in TGeplist, GroupBox1 in TGepjavitas and TTulajd, and GroupBox2 in TLegeltetes. One consequence is that scripted tests which leave a box open can no longer click the register's close button. The WithRegister helper for TTulajd therefore has to press Mégsem (Button7) first when GroupBox1 is still visible. A test should pin this down: while a box is open, clicking a list button or changing the grid row does nothing. After Mégsem or Rögzít, the list responds again.